Many UI handlers across the application repeat the same boilerplate. They wrap a storage call in try, catch data::VeriHatasi, and show e.kullaniciMetni() through the message sink. Some of them then also return early. The repetition is noisy, and it is easy to get slightly wrong. I want one shared way to run such a call and report its failure, used everywhere, with the same behaviour for the user.

In Tozluk, gelisimiGoster, randevuPaneliniUygula and kaydetButClick each wrap one storage call in a try block. The catch for data::VeriHatasi shows e.kullaniciMetni() through m_mesajlar.hata, and execution then carries on. The same shape recurs in many other forms and classes. Some callers continue after the error, and others return false or return early. I plan a small helper in the data layer, data::dene(mesajlar, callable). It runs the callable, catches VeriHatasi, and reports kullaniciMetni via hata. It returns a bool telling the caller whether the call succeeded. That single signature covers both kinds of caller. The continuing ones ignore the result, and the bailing ones write "if (!data::dene(...)) return". I prefer this to a macro or a per-class wrapper because a lambda capturing by reference keeps local assignments like b = m_buyume.dogumBilgisi(...) working unchanged.

In this file every site continues after a failure. gelisimiGoster still renders with a default-constructed DogumBilgisi, and kaydetButClick still calls gelisimiGoster. The helper must catch only VeriHatasi, so other exceptions propagate as before. It must also be marked nodiscard-free so that ignoring the result is allowed. A test should pin three things. A throwing callable produces exactly one hata message with the user text and a false result. A non-throwing callable produces no message and a true result. An unrelated exception type still escapes.